Adding a colour stop to a Cairo gradient from one of our Colour values is clumsy everywhere it happens. Each call spells out the red, green and blue components one by one. Sometimes that means evaluating the same mix three times, as in the button shading, or declaring a throwaway local just to take it apart. This is noisy and repetitive, and it invites copy-paste slips in the components. Gradient stops should be written as plainly as setting a source colour already is, with a Colour passed whole and no change to the rendered output.

Today the drawing helpers already have setColour, which takes a Colour and an alpha and forwards the components to cairo_set_source_rgba. Gradients have no equivalent. In drawButtonBody the top stop calls mix(colour, palette::white, 0.35) three times, once each for .r, .g and .b, and fillSky unpacks palette::sky and palette::skyLight by hand. Elsewhere, the grass tile's radial glow and the control panel shade bind a local light or dark Colour just to unpack it. The real gap is a missing counterpart to setColour for pattern stops.

I'll add a small helper next to setColour that takes the pattern, the offset and a Colour and calls cairo_pattern_add_color_stop_rgb. I'll declare it in the header with a short note that it adds an opaque stop. I'm keeping it opaque rather than giving it an alpha default like setColour, because every current call site uses the rgb variant. Switching them to rgba with alpha 1 would work, but it changes which Cairo call is made for no benefit. Callers can then pass mix(...) inline, so the triple evaluation and the temporary locals go away. Since mix is pure, computing it once instead of three times gives the same value.

Every raw cairo_pattern_add_color_stop_rgb call that unpacks a Colour should move over, including in the tile and control panel drawing. Others may exist elsewhere and still need a look. A useful test renders a button body, the sky and a grass tile before and after the change and checks the pixels are identical. It could also sample a gradient endpoint pixel to confirm it matches the stop colour.